The heartbeat receiver declares devices powered off wrongly, and it can hold up heartbeat handling. Today a silent device is reported even when the broker connection is down, although no heartbeat could have been heard then. A report whose publish fails partway gets resent in full on the next pass, which duplicates the summary message. The receiver also holds the cache lock through its database queries and publishes, so an incoming heartbeat waits on the database. Silence should be measured only while the connection is up. A report that was partly delivered should never repeat its first message. Heartbeats should not block on a pass.

Right now TThQ9Receiver takes a plain TPublishProc and calls it from its own thread. CheckHeartBeat holds fCacheLock for the whole pass and runs CheckEntry on every device. For each silent device, CheckEntry builds the power-off record with PowerOffRecord, which queries the database, and then publishes three messages: the RESUMO state change, "-1" on Q9 and "99|-1" on DADOSPLUS. If a query or a publish fails, the failure is logged, the pass ends and the device stays unreported. That leads to two problems. A heartbeat handled on the request loop waits for the database, because the lock is held across the query. And if the publish fails on the second or third message, the next pass sends RESUMO again, so the broker sees a duplicate state change.

There is also a cause that the code does not model. The receiver has no idea whether the broker connection is up. After an outage every device looks silent, and each one gets reported as powered off only because nothing could reach us. I want ConnectionLost and ConnectionRestored on the receiver, with fConnected guarded by fCacheLock. While the connection is down, no pass reports anything. Restoring the connection restarts every device's silence clock from that moment, so they are all taken as heard now.

I will split each pass into two parts. SilentDevices copies the silent entries out while holding the lock, and LastPassLockTime then measures only that step. Report then runs the query and the send outside the lock. It takes the lock again only to mark the device reported. A heartbeat or a reconnect can arrive in the gap, so before the first message goes out, StillDue checks that nothing has changed since the device was picked. That check has to happen right at send time, which is why the sender receives a pStillDue callback instead of the receiver checking once before it sends.

Sending goes through a new interface, IPowerOffSender. Its Send takes the whole report as a vector of TOutMessage and calls pDone exactly once with the number of messages accepted. I considered keeping a publish lambda that calls the client from the receiver thread. But the real client is driven by its loop, and on the loop thread a publish is either written at once or raises. So SendThroughLoop posts the report to the MainLoop and publishes each message until the first exception. Counting accepted messages lets the receiver decide what to do. If the count is 0, it tries again on a later pass. If the count is greater than 0, it marks the device reported even when the tail of the report was lost, because resending RESUMO is worse than a missing Q9. Report waits on a shared TOutcome held in fPendingOutcome, so Terminate can abandon the wait instead of hanging.

Lifetime is the tricky part. A report can still be queued on the loop after the sender or the receiver is gone. The sender keeps a gate under a mutex and closes it in its destructor, and a task that finds the gate closed finishes with 0. The done callback is wrapped so that a task the loop drops without running still reports 0. I declare fMqttClient after fCache so it is destroyed first, which means no queued report calls StillDue against a freed cache.

The callers need updating. The heartbeat-handle test gets a TNoSender that calls pDone(0), and the receiver tests use SendThroughLoop(loop, client). Whoever owns the receiver in production also needs to pass SendThroughLoop and forward the client's connection events to ConnectionLost and ConnectionRestored; that wiring still needs a look. The new test should refuse RESUMO, then Q9, then DADOSPLUS, once each. Refusing the first message should lead to a full resend on a later pass. Refusing a later one should leave only the messages before it on the broker, and in every case the entry ends at "-1".